The export writers build each line straight into a preallocated buffer whose size comes from a hand-estimated maximum per line. Nothing checks that a line actually stays within that room. If an estimate is wrong, a writer can silently run past its share and corrupt the next line or memory beyond the batch. One estimate is already a loose guess ("512 + 12 numbers + 64"). I want every writer's per-line room derived from the texts and fields it really writes, and checked in every build. Overflow should stop the program loudly rather than produce a corrupt export.

Today the shared export header gives every writer the same pieces: PROGRESS_STEP, RECORDS_PER_BATCH and an Append that memcpys a string_view into the output pointer. It does nothing to tell a writer where its room ends. A batch buffer is sized as RECORDS_PER_BATCH times a per-item maximum, and each writer trusts that its own lines fit. In another writer that maximum was the guess FIXED_TEXT_MAX = 512 + 12 * NUMBER_MAX + 64. The spectral library wrote raw spectrum bytes with memcpy and advanced `out` with no check at all. A wrong bound there means writing past the buffer, with no sign of it.

I want one shared guard rather than ad hoc asserts in each writer. Asserts would vanish in release builds, and release is where exports run. The guard is a small BatchRoom that knows the batch end, the per-item maximum and a writer name for the message. The constructor refuses a zero maximum, and it refuses an item count that cannot fit, tested as items > capacity / itemMax so the multiplication cannot overflow. line() checks that a whole itemMax remains before writing and that the result lies in [out, out + itemMax]. expect() covers text built elsewhere, such as the library's std::string name, before it is copied in. When a check fails, RoomExceeded prints to stderr and aborts. Once memory past the share may be overwritten, carrying on would be worse. A constexpr TextsSize lets each writer sum its literal field names, so maxima follow the real texts.

Other files have to change too. They replace guessed maxima with per-field sums, wrap each line write in room.line, and give single-row formatters a one-item room. Tests should pin down that each writer's longest possible row (extreme doubles, null fields, the maximum number of indices) stays within its computed maximum. A deliberately undersized room should hit the abort path.